In the G.729A decoder, erased and untransmitted frames produce a frame of plain silence. Erased frames should be concealed from the past signal, and untransmitted frames during a silence period should continue comfort noise. That noise should move its level toward the last SID energy the way SID frames already do.

Today sid_decode sets sid_received_gain from the table. It then either takes that gain outright, when the previous frame was speech, or smooths it with kSidGainKeep and kSidGainTake. That smoothing step is written inline. The driver now needs a path for untransmitted frames that keeps generating comfort noise with no SID parameters. On each such frame sid_gain has to take the same step toward the last received gain. Copying the arithmetic into the driver would let the two paths drift apart. So I am pulling the step out into a small public function, sid_gain_continue. I will declare it in the header with a comment explaining when it applies, and sid_decode will call it in its non-speech branch.

The step itself must stay exactly the same, so sid_decode's output does not change. A test should pin that down, and also check that a run of untransmitted frames after a SID makes sid_gain approach sid_received_gain geometrically. The driver and translator changes that call this still need a careful look.